The geometry window's command column ("&Keep All", "C&ancel", "&Remove", the mirror row's "Keep" label), the Show/Hide/Delete lists and the Edit menu's check marks should follow what the window's working state offers, rather than whatever the widgets last happened to show. Choosing a tool should bring up its panel reliably, so behaviour and tests go through the window's commands instead of poking at widgets directly.

Today fillEntityLists both reads the work file and builds the Show, Hide, Delete items in one step, and the command column's offers seem to live only in widget visibility. Nothing records whether Keep All, Cancel or Remove is currently offered, so anything that redraws the column has to guess, and a test can only get a tool's panel by showing frame(4) and hiding frame(1) itself. I want the offers held as members (keepAllOffered_, cancelOffered_, removeOffered_, mirrorRowShown_) and shown through small setters (showKeepAll, showCancel, showRemove, showMirrorLabel), so the buttons always reflect the stored state. In the same spirit I am separating fillEntityLists from renderEntityLists, adding chosenEntity(list) so callers ask for the ListedEntity behind a list's current item instead of reading item text, clearLists to empty every list along with the pairs and entities it offered, and renderEditSwitches for the Edit menu's check marks. Keeping each list's contents and its rendering together is simpler than patching widgets wherever a command finishes.

The .cpp files still need the call sites moved over, and any code that toggles these buttons directly has to go through the setters or the members drift. chosenEntity returns an optional, which covers a list with no current item. A test should switch tools through toolbarClicked and check that frame(4), then frame(1), is visible, including Connect with a single entity, where its toolbar button is still disabled and the tool is taken as the window's command, and where a right-button drag still picks nothing, and then Circle, where a drag picks nothing and opens no menu.